A caller driving an upgrade line has no quiet way to ask whether a bootloader is answering on a port without logging errors. It also cannot learn which failure actually ended a job, since later steps such as the reboot overwrite it, or how many bytes crossed the line. These should be available without digging into the line's internals.

Today the job-line helpers make a line, cancel it and report why the port failed to open. The error log keeps only the latest failure, so after a failed transfer the reboot's error replaces the one that mattered. The probe logic sits in a private helper used by ComTest, where it sits alongside recording failures and progress dots. I plan to have the log remember the first failure until it is forgotten. StartJobRecord clears it, and JobFailure returns it as the message-box fields through DescribeError, or nothing. Traffic reads the port's byte counters.

For BoxAnswers I reuse the probe, now exposed as AnswersEchoTest, rather than calling ComTest, because ComTest records failures. BoxAnswers takes the line's turn, opens the port, runs the echo test once and closes the port. If the open fails it returns false without closing. Tests should check that a silent box reports false, the port ends closed, and no error or log file appears. Traffic should match the echoed command sizes.